Signed-to-unsigned index conversions are spelled out as raw static_cast<std::size_t> throughout the code, including in this file's pile-top extremes and TRACKINIT. We want every such conversion to go through the project's shared index helper. That gives one consistent idiom, and one place to check or change how indices convert.

In this file, topExtremes turns t.first and t.ncol - t.first into std::size_t with bare static_casts, and TRACKINIT does the same for its loop counter i before indexing minima, maxima, values, minPile and maxPile. Elsewhere the code already uses ix(...) for the same purpose. Another file's unchanged code shows it in use (EQDEPTH indexes LAYCODE with ix(L)), so this is probably not a new include. Mixing the two idioms makes the casts hard to audit. I'll switch each cast to ix. I'm not adding local sz wrappers or asserts, because the helper is the single point where any checking belongs.

The values stay the same for non-negative inputs. n is computed from t.ncol - t.first, so I still need to check whether ix does anything different for a negative argument. Behaviour should be identical, so output tests for the extremes tables and the pile tracking would cover this. A test should pin down that the minimum and maximum tables are unchanged.